In the table view, the keyboard shortcuts for the next/previous and F3 commands still work when those commands are hidden or disabled. In the rule editor, for example, these commands are deliberately hidden, yet Alt+Right, Alt+Left, Tab, Shift+Tab and F3 still run them. Pressing such a key there should do nothing, and the key should still be consumed.

Right now `TVTable::handleKey` calls `N2Click`, `N1Click` and `N3Click` directly for Alt+Right/Tab, Alt+Left/Backtab and F3, and returns true. It never checks whether the matching actions `N2`, `N1` and `N3` are available. The rule editor probably hides these actions to remove the commands, but the key handler skips the actions entirely, so the shortcuts still run. The simplest fix is to gate each handler on its action's `isVisible()` and `isEnabled()`. I'll put that check in a small local lambda that takes the action and a member-function pointer. I'll keep returning true even when nothing runs, so the key is still swallowed and Tab doesn't fall through to focus navigation or the grid's default handling. I'm not routing these keys through QAction shortcuts: the existing code handles keys by hand, so changing that would affect the grid's own key processing.

Edge cases: the `!ctrl` condition on Tab stays as it is. Ctrl+E, F4 and the other keys are unchanged. It's worth checking that N1, N2 and N3 are always constructed before `handleKey` can run. A test should hide or disable N2 and confirm that Tab and Alt+Right leave the state alone but still return true, and also cover F3 with N3 hidden.